The run controller has grown too large. It holds everything a link test needs: the crawl, the queue of files, the reply buffer, the link cache, the robots policy, and the local-link options captured at the start of a run. It also handles purge, watch, recheck and the timers. That makes each piece hard to follow and easy to break when another changes. I want the link test to stand on its own, with the controller only coordinating the run modes. Crawling, fragment checks, the cache, recheck, watch, purge and repair must behave exactly as they do now.

Today `RunController` carries the whole link test. `StartCrawl` clears `files_` and `total_files_`, builds the `Crawler` with a kick callback into `probe_worker_` and a rules check, wires `buffer_.SetPageLookup` to `crawl_`, and hands off to `BeginTest`. `OnCrawlFetched` passes the outcome to the crawler. The first time a request policy appears there, it adopts it and reconfigures the worker with `ProbeSettingsInForce()`. It then trims the outcome to its status line and completes the job in the buffer. It adds aliases, logs notes, takes newly crawled pages and updates progress, then re-enters `TestURLsStateMachine`. `MissingAnchorOnPage` reads `run_local_options_`. Those same members are reached from purge, recheck, watch and the window commands, so nothing marks where the test's state ends and the controller's begins.

I mean to move the test's side into its own class in `core/link_test.h`. In this file that means `StartCrawl`, `OnCrawlFetched`, `TakeCrawledPages` and `MissingAnchorOnPage` become its members and sit after the `CrawlSource` code under a short heading. `BeginTest` becomes `Start`, `TestURLsStateMachine` becomes `Advance`, and `run_local_options_` becomes `local_options_`. The bodies otherwise stay as they are, including the rule that crawl text is kept only when both `site_root` and `site_url` are set. I could have just split the controller's methods across more files, which the file already half does. That would leave one object owning every member, and the coupling is exactly what I want to end. The cache's open and close move the same way.

One line cannot come along: `StartCrawl` currently calls `purge_.Forget()` so that a new run supersedes a stopped purge. The test has no business owning the purge. I need to check that the controller still forgets the purge before it delegates a crawl start. Otherwise an old purge's leftovers could outlive a new run. Purge also stops sharing the test's file queue. It takes the controller's `files_` directly, and `BeginRun` gets the file count. Its cancel path no longer clears `files_`, so whatever collects run files next must still reset that list; that needs a look.

Other callers switch to the test object. Recheck and watch get their probe settings from `test_.ProbeSettingsInForce()` and their options from `test_.local_options()`. The repair and go-to-URL commands ask `controller_.test()` for `unknown_error_seen()` and `local_options()`. The watchdog and timer dispatch, `LogFileResults` and `ShowFileProgress` come out of the progress file. The continue timer has to drive `Advance`, and the watchdog still needs the test's front URL. I still have to settle where those now live.

There are edge cases I want to keep. Once a crawl has read robots.txt, recheck and watch must still see that policy through the test's probe settings. A fragment check with no targets falls back to `RequestUrl` of the front URL. Progress shows the page count for a crawl and the count from the file list otherwise. `OnCrawlFetched` must still return false for a job the crawler does not own, so that ordinary probe replies reach their normal path.

Tests should pin down a few things. A crawl run should produce the same rows and file log lines as before. A missing anchor should still be reported on a crawled page. Recheck and watch started after a test should use the options and robots policy of that test. A purge confirmed or declined after an aborted crawl should work on the right file set. Starting a crawl after a stopped purge should leave no purge state behind.